The level renderer has its own formula for which floor tile a level file uses. That formula duplicates the game's rule for advancing the tile from level to level, so the two can drift apart. Rendered levels should always get the tile the game itself would pick. The renderer also has to keep building after the window stops taking the start state.

FloorTileForFile works out the tile from a filename like "level7" as 3 + (n - 1) % 3. It falls back to 3 when the name doesn't match. The game gets its tile differently: AdvanceLevel bumps FloorTile and wraps 6 back to 3. That gives the same cycle today, but it is two copies of one rule. I'll pull the step out as NextFloorTile and add FloorTileOfLevel(n), which starts at tile 2 and steps n times. Level 1 then gets 3, level 4 gets 3 again, and so on. The renderer calls that, and the fallback becomes FloorTileOfLevel(1), not a bare 3.

Separately, Window no longer takes the start state, which it used as its InputState. So RenderLevel constructs it from the backend and program directory only. Start is still needed for Game. A test should pin that level1, level3, level4 and a non-matching name give 3, 5, 3 and 3, the same as repeated AdvanceLevel from the starting tile.